Several test files and the benchmark each read the two corpus novels their own way, with their own copy of the filenames, directory macro and carriage-return handling. Reading a novel as a writer would paste it should behave the same everywhere, so the tests and benchmark agree on what text they exercise.

In this editing test, the CR LF versus LF novel test loops over a literal pair of names, "pride-and-prejudice.en.txt" and "madame-bovary.fr.cp1252.txt". For each one it reads the bytes from QM_CORPUS_DIR and drops every '\r'. The other copies differ. Some build the path from QM_SHARED_DIR plus "/corpus/". One test asserts the novel is over 100000 bytes before stripping. The benchmark's WithLineFeeds removes a '\r' only when a '\n' follows, and it skips an unreadable file with a message to stderr. These are quiet differences in what "the novel" means. I want one shared corpus helper that holds the list of novel files, a raw reader and a pasted-text reader, and every caller goes through it.

One rule for carriage returns has to be chosen. Stripping all of them and stripping only those before a line feed give different text if a file holds a lone '\r'. I need to check the two corpus files for that. The benchmark now depends on the shared helper and no longer takes a corpusDir argument, so its callers need updating. It also loses its skip-on-missing path, so how the helper fails on a missing file still needs a look. This test keeps pinning the behaviour. Pasting each novel with CR LF must show exactly what pasting it with LF shows, for both listed files.